In the parcel bundle selection window (`Tck_select`), keyboard work is rough. The drop-down lists should only offer their fixed choices: a stray typed letter must not change the selection. Pressing Enter in a list or in the survey and inspection fields should carry the clerk to the next field or to the action button. Switching tabs in the information panel should put the cursor in that tab's first field. The mark and apply buttons on the two corner tabs should be visible but disabled. This behaviour should be fixed in place and checked, so that data entry stays fast and predictable.

The test file already drives `Tck_select` end to end. It registers a bundle with `registerBundle`, finds the parcel with `searchParcel`, opens it through `openBundle()`, and uses a `MessageRecorder` to catch any message boxes. What it does not check is how the keyboard behaves once a bundle is open. The window code is probably changing alongside this, so that combo boxes ignore typed text and Enter moves focus, as the idn and kp/bb windows are getting. This window needs a test that pins the same rules down.

Focus only behaves for real when the window is shown and active. So I resize it, show it, activate it and wait with `qWaitForWindowActive` before I send any keys. Calling slots directly would skip the key handling I want to check, so I send real key events with `QTest::keyClicks` and `keyClick`. For each list (`xkind`, `zimok2`, `kindbox`) I first bring forward the `xsel` tab that holds it, because a hidden widget cannot take focus. Then I type "zq" and check that `currentIndex` has not moved. Enter from `xkind` should land on `suiButton18` and Enter from `zimok2` on `suiButton7`. As far as I can tell `kindbox` has no defined next stop, so it only gets the typing check.

For the information panel `resel`, I visit tabs 1 through 4 and then go back to 0. That way tab 0 is reached by an actual change of tab, not by starting there. Each visit should focus the tab's first field: `msdate`, `mxkind`, `mltx`, `mlbx` and `remark`, in tab order. The Enter chain runs `medate`, `mename`, `msdate`, `msname` and then the "수정" button `suiButton15`. I start it by setting focus on `medate` directly, so I am not relying on where the tab switch left the cursor.

For the corner tabs, indices 2 and 3, I collect every `QPushButton`, assert that each one is disabled, and compare the sorted captions with two "적용" and two "표기". That checks the count of buttons as well as their state. At the end, `rec.texts` must be empty, so none of these key presses raise a message box. The test uses `QComboBox`, `QPushButton`, `QTabWidget`, `QLineEdit` and `QPlainTextEdit`, so those headers need including.